The VST3 processor only accepts 32-bit sample processing. Setup is refused when a host asks for 64-bit samples, so hosts that prefer double precision cannot use the plug-in. Hosts should be able to run it in either precision. A block whose sample size differs from the one set up should render nothing rather than touch the wrong buffers. A block longer than the prepared size is already rendered in pieces. Each piece should also see the transport at its own position, not the block's start, so tempo-synced behaviour stays in time.

Today SetupProcessing returns false unless symbolicSampleSize is kSample32, so 64-bit is refused outright. Processing then attaches the host's float buffers for each piece of a block through mHostPointers and AttachBus. When a block exceeds the prepared size, the pieces are rendered one after another. As far as I can tell, every piece sees the same time info, taken at the block's start. Later pieces therefore report a stale sample position and beat, which a sequencer or tempo-synced effect would mishear.

For 64-bit support I keep ProcessBlock single precision, since plug-ins override it with float signatures. I could add a parallel double ProcessBlock, but that would push the double path into every plug-in. Instead, I render each piece of a 64-bit block into the channels' scratch buffers and convert the result into the host's double buffers. I attach double host pointers the same way as float ones: a templated helper, with mHostPointers64 sized like mHostPointers in the constructor so nothing allocates on the audio thread. Probably the processor base also needs double AttachBuffers overloads that copy input into scratch and write output back; that still needs a look. mDoubleBlock records which kind the block in hand carries. If the data's sample size does not match the stored setup, the block renders nothing, and its buffers are not followed.

To share the per-piece work I factor out RenderPiece, which handles bypass versus ProcessBlock and the conversion. I add AdvanceTimeInfo, which moves a running transport forward by the frames just rendered: sample position, and musical position from the tempo. It should touch nothing when the transport is stopped or the tempo is not usable.

Edge cases: null host arrays or null channels leave scratch in place, as the float path does. The frame offset must apply to double pointers too. SetupProcessing still checks rate and block size for both precisions. Tests should pin several things. 64-bit setup is accepted. A 64-bit block produces the same output as a 32-bit one. A mismatched sample size renders nothing. A block longer than the prepared size shows each piece with advancing time info; RecordingSynth's times vector captures this per piece.